The zakresomat-calc command does a single link from the command line or a batch read from standard input, and nothing more. Batch output is always TAB-separated with no header, and there is no CSV or JSON. There is no way to sweep a key across a range of values. A script that writes one line and waits for its answer may also not get it promptly. Users want to choose TSV, CSV or JSON output and to sweep device, cable, length and antenna over ranges or lists. They also want answers to come back line by line, so that other tools can drive the calculator and read its results.

Today this header holds everything. It has the parsed word types SetWords and LinkWords, parseLink, computeLink, and a runBatch that reads one std::FILE* and writes another, always joining the nine texts with TAB. SetWords keeps the antenna as a uint8_t and the gain as an owned std::string. Its comments hard-code the ranges "0..4" and "1..40". There is nothing for a table of combinations, and the output format is fixed.

I'm splitting the header. Everything about reading words (SetWords, LinkWords, parseLink, computeLink, and the new table parsing) moves to cli/words.h. The ranges there come from the catalogue through keyRules(), not from numbers in comments. This header keeps only the runners. runBatch takes a file descriptor rather than a FILE*. It has to see whether more input is waiting so it can flush each answer then, and stdio buffering hides that. It also takes an Output, a separator, a Format and a header flag. runTable writes one row per combination after a header row for tsv and csv. runOneLink prints each result on its own line with its Polish label, then "error: ..." if a result failed. The exit codes become named constants, 0 and 1. Main keeps 2 for a bad command line and adds 3 for a failed read or write. Putting all of this into the old header would couple the parser to output. The split lets main include words.h on its own for parsing.

Edge cases: a malformed batch line should produce only an error field naming the line, not be silently dropped. A partially computed link should produce its texts up to the failure plus an error field. --header only matters for tsv and csv. Tests should check each format's row shape and that a table's last column varies fastest. They should check that a table over kMaxTableRows is rejected with a message, and that the exit codes are 0 when every row computed and 1 when any failed. The call sites in main and any existing tests of parseLink need to follow the new include and the new runBatch signature.